The daemon reformats its whole status text on every tick just to learn that nothing changed, and on a quiet system that formatting is most of the tick's work. It should still write the status file only when something changes, without doing that work on idle ticks.

Right now PublishStatus refreshes displays and problems, calls FormatDaemonStatus, and compares the resulting string with m_lastStatusText before deciding whether to rewrite the file. On a quiet tick the comparison nearly always matches, so the string building is wasted. I want to compare the structured status itself. So I give DisplayStatus and DaemonStatus an operator== that ties every field together. For DaemonStatus that is pid, config, settings, configProblems, hotplug, both sensors and their readings, shows, displays and problems. The header also gets a matching != for DaemonStatus. I still need to check that each member type has its own ==.

The daemon keeps m_lastStatus and an m_published flag in place of the last text. Without the flag, a fresh status that equals a default-constructed one would never be written. I only update m_lastStatus after ReplaceTextFile succeeds, so a failed write is tried again on the next tick. The risk is that someone adds a field later and forgets the comparison, and the file then silently goes stale. A test should show that changing each field makes two statuses compare unequal, and that identical ones compare equal.